The generated hicolor app icons are named plain "ouroboard.png", which doesn't match the reverse-DNS application ID io.github.ouroboard.ouroboard that the desktop integration is moving to. Desktop environments and Flatpak-style packaging look up the icon by that ID, so the icon goes missing.

The artgen tool renders art::icon at sizes 16 through 256 and saves each one under packaging/icons/hicolor/NxN/apps/ouroboard.png. The app now sets its desktop file name from OUROBOARD_APP_ID and no longer uses the bare "ouroboard". For the desktop file's Icon= key and the theme lookup to resolve, the icon files have to be named after that same ID, which here is io.github.ouroboard.ouroboard. I'm putting the path template in a single QString with a %1x%1 placeholder and calling arg(size) on it inside the loop. That keeps the ID in one place in this file instead of burying it in the call. A single arg fills both %1 markers, so the directory stays NxN.

The artgen tool can't easily see the compile-time OUROBOARD_APP_ID, so I write the ID out literally here. That means it has to stay in sync by hand. Other pieces still need a look and probably need renaming too: the desktop file, metainfo, install rules, and any leftover ouroboard.png files already committed in the tree. A check should confirm that all six sizes get written under the new name and that nothing references the old icon name anymore.